Moving orphaned backup files into a custom dustbin folder can put them in the wrong place. The place inside the dustbin is built from the source path exactly as typed, so a path holding ".." can lead out of the dustbin. A dustbin that is a parent of the source can lead an orphan back into the source, and a link inside the dustbin can point anywhere. The test for "this folder already lies in the dustbin" only compares text. Orphans should only ever land inside the real dustbin folder and never inside the source; otherwise the move should fail and be reported.

Today the OrphanRemover constructor builds `targetBase_` from `w.ui.Text1[0].text`, the source box as the user typed it, with the drive colon stripped. Nothing resolves that text. A source typed with ".." turns into a path under the dustbin that `CollapseBackslashes` does not normalise away, and it can climb out of `dustbin_`. `w.SourcePath` is resolved when the run starts, so I take the origin from it instead. That fits the header comment on `targetBase_`, which should now say "source path" rather than "source box path".

The second weakness is `liesInDustbin`. At the root it compares normalised text with `dustbin_`. Below the root it does a substring `find`, which matches any folder whose path merely contains the dustbin's text. It is also the only reason `remove` and `toDustbin` take a `folder` argument. The decision whether a backup folder lies in the dustbin now belongs to the caller: its judging step keeps every file of a folder marked as in the dustbin, so I drop the `folder` parameter from `remove` and `toDustbin`, along with their header declarations, and remove `liesInDustbin`. One root case stays in `toDustbin`. When `atRoot_` is set and the backup root is itself the dustbin, the file is left, and I decide that by identity through `w_.Roots.isDustbin(w_.Roots.backup.id)` rather than by text.

Building from the real source path is still not enough on its own. A dustbin that is a parent of the source can produce a target that lies inside the source, and a link inside the dustbin can redirect the created folder anywhere. So I check the place twice. `checkPlace` runs on the computed target folder after `ensureDriveFolder` and before `CreatePath` is called. It requires `pathIsWithin(folder, dustbin_)` and not `pathIsWithin(folder, w_.SourcePath)`. After `CreatePath`, `checkRealPlace` resolves the folder with `fs_.resolveFolder`. If the dustbin root is known, it demands that the real path lies within `w_.Roots.dustbin.path`, then applies `checkPlace` to the real path as well. A failed resolve is returned as the error. Either refusal comes back as `failed(...)` with `kErrInvalidArgument` and a message naming the folder, so it is reported like any other failure instead of being skipped silently. The first check is meant to stop `CreatePath` from making folders outside the dustbin; only the second can see links.

While I am in this code, `intoDustbin` is awkward. It tries a move first, decides `moved` once from whether that move failed with `kErrOtherDrive`, and then reuses that answer for the retry after clearing attributes. I fold the fallback into the `transfer` lambda. It starts out moving, and on `kErrOtherDrive` it switches `moved` to false and copies. That way the first attempt and the retry after `setAttributes(target, kAttrNormal)` follow the same rule, and the stray `pending = {}` goes away.

Edge cases I want to keep in mind. If the dustbin root is not known, `checkRealPlace` skips the identity-root comparison but still applies the textual within and outside checks to the real path. If the dustbin equals the source, `checkPlace` refuses every place. Trash and plain delete are untouched.

Tests should cover several cases. A source typed with ".." should put orphans under the dustbin, based on the resolved source. A dustbin that is the parent of the source should refuse the move and leave the file in place. A link inside the dustbin that points outside should fail after the folder step, with no file moved. At the root, a backup root that is the dustbin should leave the file. A cross-drive move should fall back to a copy, including when the retry after an access-denied error is the attempt that reports the other drive.